The MJPEG video decoder has gaps in what it guarantees and tests. A "movi" list whose declared size is smaller than its own type field should yield zero frames, but the frame count could wrap around. A frame size such as 4096 × 4096 passes the per-dimension checks even though its pixels exceed the decoder's memory bound. It should be refused with "SetData: invalid frame size". No test confirms that 16-bit colour output matches libjpeg's colours. The decoder should also stop allocating fresh memory for every frame during playback.

The decoder now shares the image decoders' byte-based size limits and hands libjpeg an arena that is reused from frame to frame. libjpeg also writes rows straight into the destination in its own pixel order. Those behaviours need tests that pin the edges.

The first edge is the movi list. The fixture puts the "LIST" of "movi" at byte 164, right after the fixed headers, and the tests confirm the 'm' at offset 172 before touching anything. If I set the list's size field to 2, the list ends before its four-byte type is even finished, so its end lies before the first chunk. Anything that subtracts the start from the end in unsigned arithmetic would wrap to a huge count. The header's total frame count is already not trusted beyond what the list holds. So I also set uiTotalFrames to 0xFFFFFFF0, so that neither source can inflate the count. Decode should still succeed, because the file is otherwise well formed, and GetNumberOfFrames should be 0. I choose success with zero frames over a refusal because the structure is intact and simply empty.

Next is the size refusal. The existing table already sets offset 64 to 0x10000000 and offset 68 to 0, and both report "SetData: invalid frame size". A 4096 × 4096 frame has each dimension in range, so only a check on total bytes can catch it. The image decoders now pass bytes per pixel to IsSizeAcceptable, and the JPEG decoder uses 4 as the widest format. The video decoder probably checks the same way, so setting both fields to 4096 should produce that same message. That also covers the message text, which the table compares exactly.

The third test covers colour in 16-bit mode. The existing RGB 565 test only looks at white and at one byte of a blue frame, which would not catch a swapped red and blue or rounding where truncation is intended. Since libjpeg now writes the destination directly, I compare every pixel of frame 0 against Reference, which gives libjpeg's own RGB bytes and the frame's width and height. The expected word is red shifted right by 3 into bits 11 and up, green shifted right by 2 into bits 5 and up, and blue shifted right by 3. I read each pixel by memcpy into a Qe_UShort so the comparison uses native order and avoids alignment trouble, and ASSERT with the index so a failure stops at the first bad pixel. The check that other destination formats get zeros in 16-bit mode stays as it is.

The arena has no separate test here. The existing decode tests exercise it on every frame, and it folds its blocks into one after the first frames. Whether it behaves well under sanitizers over many frames probably still needs a look when I run the full suite.